The barcode tool only offers the eighteen linear and postal symbologies. Users who need QR Code, Micro QR, Data Matrix, GS1 DataMatrix, PDF417, Aztec, GS1 DataBar or GS1 DataBar Expanded must use another program. We want these selectable in the main window's list after the existing ones. They should accept free text as UTF-8, or GS1 data with AIs in brackets, and render and scan-check like the others.

Right now the SymbologyCode enum stops at Code39Mod10 = 17, kSymbologyCount is 18, and FindSymbology returns nullptr for anything above 17. CharClass has only FullAscii, Code39Upper and Digits, none of which fits these symbols. The matrix codes carry arbitrary text, so I need a class that keeps UTF-8. The GS1 variants need a class that keeps printable ASCII, with the AIs written in brackets. I'll add Unicode and Gs1Data. I'll append the eight new codes as 18 through 25, because the numbers are the stored values and the list positions. Reordering them would break saved data and the position-to-code mapping. The count becomes 26. The header and FindSymbology comments shouldn't hard-code "eighteen" or "17" any more.

These symbols aren't drawn bar by bar, so their catalogue rows carry no drawing or width functions. libzint encodes them, and they are probably drawn from the module matrix elsewhere. CharClassHint, the human-readable placement, and the scan-check rules all need the new codes as well. Tests should pin the extended list order. They should check that code 26 is now the first unknown code. They should check UTF-8 filtering, where a stray byte like 0xF6 becomes Latin-1 ö, and that Gs1Data drops control bytes and non-ASCII characters.